The interface layout is fragile. If "play.dwf" is missing or damaged, the game loses its window layout, because no known-good copy exists to fall back on. Layout texts are fixed in the file, so no translated texts can come in for the player's language. At the end of a play, nothing clears the per-play contents or saves the layout back to where it came from. Tearing down the manager also leaves its textures loaded.

Wanted:
- Keep a "backup.dwf" beside the layout, and refresh it only from a file that was read whole.
- Let a locale table replace texts in play mode.
- Draw a light overlay under the windows.
- Save the layout safely.

Today `Load` reads one file. If the file is not a layout, or holds too many windows, nothing changes. If it ends early, whatever was read whole is kept. Problems go to the kernel log. `Save` writes the file directly. `Destroy` only clears `m_Windows` and `m_Order`, and `Create` starts by calling `Destroy`. Nothing remembers where the layout came from, so nothing can save "where it was loaded" at the end of a play. The texture group "Dwarf" is never emptied. There is also no hook for per-language texts and no full-screen overlay under the windows.

For `Load`, I'll read every file involved into a small candidate record: whether it was found, how the read ended, and the layout it produced. I'll then choose between them instead of applying the first file straight away. The rule is to prefer a whole file, and let "backup.dwf" stand in when the requested file is missing or damaged. If neither is whole, take the one that ended early, keeping what it read whole. If neither is a layout at all, leave the current windows alone. The backup must only ever be overwritten by a whole "play.dwf" or its whole backup. Otherwise one bad write would poison the fallback too, which is the failure this work exists to avoid. Every damaged file is reported under the name it was asked for, with the existing wording for a bad header. `Load` returns true only when a whole file was read. I'll add a private `PathOf` so both files are resolved in the layout's directory.

Locale texts apply only with edit mode 0 and only when the kernel is up. The table path takes the parent's logic number, found by casting the parent window to `Logic` and falling back to 0, plus the language from `SvrEnv`. Both are single digits, so the two numbers cannot run together. The table lives in `m_pLocale` only while `Load` runs. `LocaleText` returns a window's or element's text only if the table has a non-empty entry for that id, so an empty entry never blanks a designed text. The header forward-declares `PsrIni` to keep its include out of the header.

`Destroy` will now remove and re-add the "Dwarf" texture group, guarded by the kernel being up so tools and tests without a kernel still work. The group is shared, and modules never hold two managers at once, so that is acceptable in `Destroy`. `Create` should not pay for it, though, so `Create` will clear the two vectors directly instead of calling `Destroy`. `Save` will write to a file aside and then rename it over the target, so an interrupted save cannot leave a truncated layout. `SaveUser` returns the play-owned elements to their empty states and then saves to the loaded location: the event resets, the magic and item slots, and the tab picture and text. The exact ids are fixed constants in the implementation. The light overlay becomes an owned `LightOverlay` member with pass-through setters. Nothing in the game switches it on yet.

Elsewhere, `Render` has to draw the overlay beneath the windows. The element class is gaining minimap support in the same round, which probably needs a look for how its tiles interact with the texture group being emptied.

Tests should cover these cases:
- The backup is used when "play.dwf" is missing, has a bad header, or ends early while the backup is whole.
- A partial "play.dwf" never replaces the backup.
- The windows stay unchanged when neither file is a layout.
- Locale texts replace texts only with edit mode 0, and an empty entry leaves the text alone.
- `Save` leaves the old file intact if the write fails.
- `SaveUser` empties exactly the listed elements.